When a well drives a cell's head below the aquifer floor, the water that raises the head back to the floor is booked with the wrong storage value, so the run's balance opens. With the porosities given, the raise is valued at GW_UNIF_POROSITY. The solve, however, lowered the head with the soil's storage, and the run's groundwater volume grows with the porosity below the bottom and with the soil's storage above it. Water is made or lost, visibly so for an aquifer inside the soil column or under a heavy well. The floor's water should match what the cell's volume actually gains, so the balance closes.

Today `head_floor` takes a single storage array: `gw_porosity` when it covers the cells, otherwise `gw_spec_yield`. It books `(floor - head) * storage` as the water the raise adds. That is right only if the solve moved water at that same rate and the run's volume grows at that rate too, and neither holds. The solve dropped the head from its sub-step start with `gw_spec_yield`, which in a Richards run is probably the soil's saturated content near the bottom, anywhere from 0.75 to 1. The run's volume, through `aquifer_cell_volume`, grows with the aquifer's porosity below the bottom and with the soil's storage above it. A head that falls past the floor crosses both zones, so no single constant can value the raise.

So when the porosities exist, I will compute the raise as two parts. The first is what the cell's volume at the floor holds beyond its volume at the sub-step start (`gw_head_substep`), divided by the cell area. From that I subtract what the solve already moved with its own storage, `gw_spec_yield * (head - start)`. That makes the raise whatever closes the gap between the solve's bookkeeping and the run's volume. A bare solve without porosities has no volume function to match, so it keeps the plain spec-yield product. The area is needed earlier now, so I will compute it before the raise. I still need to confirm that `gw_head_substep` really holds each sub-step's starting head wherever `head_floor` is called. The sink handling and the split into withdrawal and leakage stay as they are.

Tests should pin down two cases. The first is an aquifer 0.7 to 0.9 m deep lying within the 1 m soil column, with a 60,000 m3-a-day well: the summary's start volume plus inputs plus boundary flux should equal the end volume, and the overall error should be tiny. The second is the Richards well case at 60,000 m3 a day with porosity 0.5, next to the existing 600 m3-a-day case.